The barcode line builder only guards writes against its buffer when the requested text length and the current length are sensible. For very large lengths the fit check can be fooled, so characters land past the buffer. Appending must never write beyond the buffer, whatever lengths arrive.

Today `append` checks up front whether the text fits. It computes `needed` as twice `text_length` when spaced, then compares it with `kBarcodeBufferSize - *length`. Both parts are unsigned arithmetic that can wrap. A huge `text_length` makes the doubling overflow into a small number. A `*length` already past the buffer size makes the subtraction wrap to a large value. Either way the check passes and the loop writes out of bounds. I could patch each wrap separately, but that leaves the bound depending on arithmetic done ahead of time.

Instead I check every single write: a character goes in only if `*length + 1` stays below the buffer size, which keeps room for the terminator. The downside is that a failure can now leave a partial line. So the comment has to change from "nothing more written" to saying that the caller clears the line. I still need to confirm that every caller actually does this. Tests should cover an exact fit, one character too many (including the trailing space when spaced), a `text_length` near the size_t maximum, and a starting `*length` at or beyond the buffer size.